A page in a navigation stack can be in the middle of something, such as a PIREP form that is sending. Today nothing stops it from being popped. A back action, a path change or closing the logbook sheet can all take it away mid-work. A page should be able to say it is busy through a `pageBusy` property on its root item. While it is busy, the stack should keep it and every page below it, and a sheet showing that stack should stay open. When the page goes away, or stops being busy, the hold should lift.

PageStackModel follows MemberNavigation's path for one stack. When the view makes a page, place() appends it to m_pages, hides the page below it and shows the new one. popTo() drops pages from the top. The model tells the navigation nothing about what a page is doing. MemberNavigation is gaining a per-stack busy set through setBusy(PageRoute, bool), plus held(stack) and a heldChanged(stack) signal. Those refuse pops, path changes and closing the logbook while a place is marked. This model is the only thing that sees the page items, so it has to be the one reporting.

In place(), I look up `pageBusy` with QQmlProperty. If the page has it, I connect its notify signal to a followBusy() slot and report the current value at once. Using QQmlProperty and the string-based SLOT means any QML page can opt in with a plain property, with no C++ interface required. followBusy() finds the sender among m_pages and reads the value again. reportBusy() maps a place to a route: the root is place 0 and has no route, so place n maps to routeAt(stack, n-1). setBusy already ignores a busy mark for a route whose page no longer stands there. I also expose a `held` property with heldChanged, so QML can see that the stack is locked. It is re-emitted when the navigation's signal names this stack, and whenever setStack switches stacks.

The awkward case is removal. When popTo takes a page off, whatever route sits at that index now may already differ, for example after clear() or a new root. So I clear the mark by index with ShellPage::NoPage, which works because clearing does not check the page. Otherwise a stale mark would lock the stack forever. A page made again at the same path has to be able to mark its place afresh.

The test should cover these steps. A busy pushed page sets held and emits heldChanged exactly once. pop and setShowingLogbook(false) are then refused, so the count stays at 2. Clearing busy lets the pop through. A re-opened busy page marks its place again, and clear() removes the mark at the navigation level too.